When a stored window section has a State value other than normal, minimised or maximised (for example 7, or a huge negative number), restoring the form leaves its current window state as it is. If that state is minimised, the window can stay out of sight. Any state the file cannot hold should come back as a normal window. Only a stored maximised state should maximise it.

Right now StoredFormPosition reads "State" and sets changeState only when the value is StateNormal, StateMinimised or StateMaximised. RestoreFormPosition returns early when changeState is false, so an unknown value never touches the window state. That is the cause: a form that is already minimised stays minimised, although its bounds were just restored. A minimised stored state already comes back normal, so it is odd that an unrecognised value is treated more timidly. I collapse the logic so that maximised is true only for StateMaximised and everything else means normal. I remove the changeState field from FormPosition and remove the early return. Now RestoreFormPosition always clears the maximised and minimised bits and re-adds maximised only when asked.

The tests drop their changeState checks. They should pin down that State=1, State=7 and State=-2147483648 all give a non-maximised result, and that State=2 gives maximised. Any other users of changeState probably need a look too, since the field goes away.